When the mock test closes, a folder left on D: under one of the names the close probes with can still cause trouble. Take "D:\w改名" with KSDOC absent: the Word task also probes its own folder under that name, yet the close seems to treat the leftover as KSDOC and put it back. A leftover the system will not let be renamed probably keeps the student stuck in the window. Either way, someone's work can land in the wrong place or the close is blocked. Such a leftover should stay whole, be named in a message, and the close should go on.

The guard list already handles leftovers under probe names. One beside its folder is kept under a name of its own ("…_留存_…") and named, and the list goes on. There is one exception: a leftover under the entry's own probe name with the folder absent is taken to be the folder itself and renamed back. That exception is wrong when another working folder is probed under the same name. "w改名" is both KSDOC's probe and the Word task's probe for Word_Mission, so a "w改名" found at the close may be Word_Mission's tree, and renaming it to KSDOC hands the student's task work to the mock test. The guards are moving to a rule where a leftover is put back only under a name no other working folder uses. This file has to pin down what that means at the mock test's close.

The second gap is a leftover that cannot be renamed at all. Setting it aside fails, and the close must not treat that as a reason to stop. The student should still be able to leave. The leftover should stay exactly where it is with its contents intact, and a message should name it so a teacher can deal with it.

I want one parameterized test, not a test per scenario, because every case has the same shape. I plant a leftover on D: holding 作业.docx, optionally delete a working folder first, optionally make the leftover immutable, then run the close. For each case the close still returns true from forms::unload, and the last message shown contains plat::displayPath of "D:\" plus the leftover's name. Every working folder (KSDOC, KSXLS, KSPPT, KSWIN, KSNET, PracticalTraining) is gone afterwards. A renamable leftover ends up as exactly one "_留存_" folder with the file inside, and the original name is gone. An immutable one produces no "_留存_" folder, and its file still reads "work".

There are three rows. The first is "w改名" with KSDOC removed and not immutable, the case that used to be put back. The second is "n改名", immutable with nothing removed. I expect it to be named twice, since I believe the close probes both KSNET and PracticalTraining under that name, one message per guarded folder. That count is worth confirming against the close's guard entries. The third is "w改名" immutable with KSDOC absent, named once. The message count is driven by expectOk calls after expectCloseQuestions, so an extra or missing message surfaces as a scripted-box mismatch.

Immutability depends on the file system. I use the Immutable helper from faults.h, held in a std::optional so it is only made when the row asks for it. If ok() reports failure, the test skips instead of passing falsely. The same rule has to hold elsewhere. The main window's workspace clean-up should keep a "DocxNew0000" leftover aside instead of stopping. The guard tests need a table of every probe name. The task window's row opener needs to put its tree back before writing the mode. Those belong with the guard change, not in this file.